Every example program ends its frame with the same copied block: after a delay it saves a requested PNG screenshot, stops the loop, and then presents the frame. The copies can drift apart. I want that end-of-frame behaviour written once and shared by all examples, so fixing or changing it means editing one place.

Right now this example's Frame ends with its own check. When demo.screenshot is non-empty and more than one second has passed since demo.start on the steady clock, it calls SaveRenderImage with WIDTH and HEIGHT as "png" and sets Loop().running to false. Then it always calls OvRenderScene with flush and swap. At least two other examples carry the same block. One uses a 900 ms delay and compares a local `now` rather than calling steady_clock::now() again. So the delay has to be a parameter, and the size has to be passed in, not hard-coded.

The shared helper belongs in examples/example_window.h as an inline function, next to OpenMainWindow, because every example already includes that header. It has to take over the includes for ov_loop, image_files and chrono. After that, this file no longer needs image_files.h.

Order matters. The save must happen before the swap, while the rendered image is still there to read, and the swap must still run on the frame that takes the screenshot.

Each example should still write its PNG after its own delay and then exit. It should keep showing frames as usual when no screenshot is asked for.